The level meter strip updates on every audio block, and each new reading costs more than it should. Whenever the text changes, the widget rewrites its tool tip. Its partial repaints also pull the parent's background back into the paint. With many strips running at block rate, this is wasted work on the UI thread. I want a new reading to repaint only the meter's own changed pixels. The tool tip should still show the current reading, or nothing when there is no value, whenever the user hovers.

Today `setValues` already limits repaints: it asks `words_.changedColumns` for the span of characters that differ and calls `update` on just that rectangle. Two costs remain. First, whenever either line changes, it calls `setToolTip(text)`, so the tool tip string is replaced on nearly every block even though nobody is looking at it. Second, the widget does not declare itself opaque. Qt therefore treats it as see-through and has to paint whatever lies behind each dirty rectangle before calling our `paintEvent`. That means every small text update drags the parent into the paint.

For the tool tip, I'll drop the per-block `setToolTip` and `changed` bookkeeping and override `event`. On `QEvent::ToolTip` I set the tool tip from `readingText()` at that moment, then pass the event to `QWidget::event`. The default handler shows it. The reading is then exactly current at hover time. When `hasValues_` is false I set an empty string, so no stale tip appears. This needs the `event` override declared in the header and `<QEvent>` included.

For painting, I set `Qt::WA_OpaquePaintEvent` in the constructor. That is only correct if `paintEvent` really covers every pixel of the exposed rect. So I hoist `event->rect()` to the top and fill it with the palette brush for `backgroundRole()` before drawing the bar and text. I'm not relying on autofill, which would also be a parent-style fill. A test should check that hovering yields a tool tip equal to `readingText()` after values are set, and an empty one before. It should also check that a partial update leaves no uncleared pixels, by grabbing the widget after changing a value.